The weighted spatial kernels (gradients, vignettes, spots) run every pixel's weight through the shape table. Most of a frame sits where the weight is clamped to exactly 0 or 1, so this lookup work is mostly wasted. These regions should render faster. Each pixel must still get exactly the same bytes as it does today, whatever weights its neighbouring pixels have.

In Spatial, each row is handled in runs of up to 64 columns. For every kLanes-wide vector of columns, the code computes the weight and calls Shaped(shape, w), which goes through the table. It then stores the result into the shaped scratch array that the pixel combine reads. Over the flat parts of a gradient or the inside and outside of a spot, every lane is exactly 0 or 1, so the same table lookup runs again and again. I plan to compute Shaped once for an all-zero vector and once for an all-ones vector before MapRows. A small always-inline helper will return one of those when every lane equals 0 or every lane equals 1, and otherwise fall back to the table. A mixed vector still goes through the table, so boundary runs are unchanged. To test a whole vector I need a VAll on Vm for each backend: mask bits on the 512-bit path, and movemask on the 256-bit and paired-128 paths. For the paired case I AND the two halves' movemasks.

The risk is a difference in bytes. A precomputed shape must equal what the table gives for that lane inside any mixed vector, which should hold because Shaped works lane by lane. A test should pin this down. It should use one colour and four kernels (Gradient, GradMul, Vignette, SpotMul). Every column clamped at 1 or at 0 must match a column with that weight that sits in an unclamped run, and the two weights must give different colours.